The middle-button drag test's final check, that moving the mouse after release no longer pans, is not dependable: the simulated move may not arrive as a plain buttonless move on every platform. It should deterministically deliver a move with no buttons held.

After the middle-button release, the test records the transform in quieto and calls QTest::mouseMove to inicio plus (50, 50). It then expects the view center to stay the same. The trouble is that QTest::mouseMove is the part I can't fully control. Depending on the platform and Qt version, it may go through the real cursor, which is unreliable offscreen, or it may carry button state that QTest tracks internally. So the move the view receives probably isn't guaranteed to be a plain move with nothing held. The check can then pass or fail for reasons that have nothing to do with the panning logic.

I'll build the QMouseEvent myself and deliver it with QCoreApplication::sendEvent. It is a MouseMove at the local point lejos, with the global position from v->mapToGlobal, Qt::NoButton for both button and buttons, and Qt::NoModifier. That exactly describes "moved after release." The assertion stays the same. I'll leave the earlier press, drag and release steps alone unless they show the same problem, but they still deserve a look.